The silent-controller notice does not stay up. When the controller goes quiet for long enough, the status box explains why ("not sending" or "no readable frames"). The next time the poll clears the live display, it wipes that explanation too, so the user is left with an empty box again. The notice should stay until a frame arrives or another text replaces it.

The download and upload also drive the link's port from outside the link, each with its own timing. The poll carries on during an upload and reads bytes that belong to the upload. While an upload runs, the poll and the chart editing should wait. After a download, the poll should slow to its post-download rate.

Right now the link owns the port, the poll timer and a DownloadExchange, and it exposes all three through Port(), PollTimer() and Exchange(). Other code drives the download's timed steps from outside, and on the PortJob side the upload runs in a separate UploadRun with its own single-shot timer. Poll() only consults the exchange's stage. In Finish it treats a read as a monitor frame. In AlmostThere it feeds the text to TakeReplyPiece and emits replyArrived. In Start it ignores the read. Nothing in the link knows that an upload is running, so PollEnabled() is only the plain pollEnabled flag.

The notice problem is in the empty-read branch. CountPollWithoutFrame raises the notice once, when pollsWithoutFrame reaches kSilentPollsBeforeReset + 2. Separately, every time emptyReadCount passes kSilentPollsBeforeReset, the poll calls view.ClearLiveIndication(). That call probably also clears the status text, so it takes the notice with it. The notice is not shown again, because the counter only ever matches that value once per silent stretch.

For the notice, I'll pull the check that WithdrawNotice already does into a NoticeShown() helper: a notice exists and the view still shows exactly that text. In the reset branch I check this before ClearLiveIndication() and put the text back afterwards if it was showing. I prefer this to changing ClearLiveIndication. The view doesn't know which status text belongs to the link, and the link already tracks that through noticeShown. Checking against the view's current text means that a different text, set in the meantime, stays cleared and the notice is not restored. A frame still withdraws the notice as it does now.

For the transfers, I want one driver, owned by the link and built on the same port, that runs both the download and the upload. The link then keeps deciding what a read means from transfer.Stage(), and in AlmostThere it hands the raw bytes to the driver, which emits the reply. I forward that reply as the link's replyArrived, so listeners keep the signal they already use. PollEnabled() also becomes false while the running job is an upload, which holds back the chart editing that checks it as well. The poll rates move onto the driver's signals. When the download step SendFirstHalf goes out, the timer switches to LinkPoll::kPeriod. When a download job ends, it switches to LinkPoll::kPeriodAfterDownload. I'm not keeping UploadRun next to the driver, because two timers stepping the same port is exactly the clash this work is meant to remove.

Several other things have to change with this. The link's public constants and the SilentText and NoiseText strings move out, into LinkPoll and a LinkText header, so the driver and PortJob can share them, and uses here switch to LinkPoll::kReadCapacity and LinkPoll::kSilentPollsBeforeReset. Port() and Exchange() give way to Transfer() and Stage(). PollTimer() becomes const, with a StopPollTimer() for tests that tick the poll by hand. PortJob gets its own driver and reports its failures, progress and upload results through it. The window's transfer code needs a look, because its local input discarder and read-back handling are being reworked around the driver.

Tests should pin down several things. The notice survives a reset of the live display and disappears when a frame arrives. A different status text set during the silence stays cleared rather than being replaced by the notice. Among the transfer jobs, PollEnabled() is false only while an upload runs. During AlmostThere, a reply that arrives through the poll is re-emitted by the link. The poll period is kPeriod once the first half is sent and kPeriodAfterDownload after the download ends, and an upload ending does not change it.